Cells whose background or foreground is an RGB colour are never served from the glyph atlas. They get shaded from their ink again every time a row is drawn, which makes screens heavy in true-colour slow to repaint. These cells should be cached and reused the same way palette colour pairs already are.

Right now drawRow works out the atlas pair inline. If either colour isRgb, the pair is -1 and the cell is shaded from its ink. Otherwise the pair is (background % 16) * 16 + foreground % 16. The effect is that any run with an RGB colour skips the cache entirely. The fix I want is to move that mapping into the atlas as pairFor. Palette pairs keep their fixed places below PalettePairs. Each RGB pair gets the next free place from PalettePairs on, and it gets the same place on every later call. I put this in the atlas and not in the view because the atlas already owns the cells and their byte limit, and reset() has to forget these assignments. The old constant Pairs becomes PalettePairs, so its users elsewhere need renaming.

There are edge cases to handle. Order matters, so (0, pink) and (pink, 0) are different pairs. A colour number of 16 means the same as 0. Once MaxOwnPairs places are taken, pairFor returns -1, and drawRow already handles -1 by shading from ink. Pairs that already have a place must keep it. The test should check all of this, and it should also check that cell() gives nullptr for a place not yet handed out.